Several model classes each keep their own private helper that deletes an owned list of objects, and they append new copies to lists in differing ways. In some places a copy leaks if the append throws. I want one shared way to free owned lists and to append owned elements, so that cleanup stays consistent and leak-free across the model.

The serial code has a file-local DeleteList. It calls CKWZBaseObject::DeleteArrayElements and then deletes the array. ReadOwnedList uses it to discard the old list before it takes the newly read one. The skill, transportation and martial-arts-style files each carry an identical copy of that helper. The character file has a variant that also nulls the pointer. Appending is inconsistent as well. Some places wrap list->Add in try/catch to delete the copy, and others call Add bare, which leaks the copy if Add throws. The transportation copy constructor also lets the destructor's work go undone when a copy fails partway.

I'll move this into a shared storage header. DeleteOwnedList frees a list, and AppendOwned takes ownership and deletes the element if the add fails. Here, ReadOwnedList just switches to DeleteOwnedList. That version likely nulls the pointer, but the read list is assigned right after, so nothing changes. Tests should check that refused or replaced lists are freed, and that a failing append does not leak.